When the Chinese model reads a cell with high confidence, its reading is kept as it is, even when one Han character in it makes no word with its neighbours (for example 畏朗). Such misread characters slip through because the Han-script model is only consulted for low-confidence cells. A confident cell with a character like this should still get the per-character word check against the Han-script reading, without the whole line being swapped for that reading.

Right now `read_cut` sets `second_opinion` only when the reading is accurate, Chinese, a Han-script model exists, and confidence is below `kSecondOpinionConfidence`. Only then does `han_script_` read the cut, and only then does `take_characters_that_make_words` run against the other model's symbols. A sure reading never reaches that check, so a wrong character inside it stays. I want a cheap test on the current source symbols first. A Han character counts as stray when it has at least one Han neighbour, is not a word by itself, and forms no word with its left or right neighbour. Only when such a character exists do I have `han_script_` read the cut as a single line.

I throw away that read's text and confidence, so the reading as a whole is not taken. I only set a `word_check` flag that runs the existing per-character repair, which then pulls from `symbols_of(*han_script_)`. The `is_word` lambda has to move above both uses. I keep `take_surer_reading` for the low-confidence path alone, because taking the whole Han-script reading would throw away a confident reading over one character. Cells where every Han character forms a word, and Han characters standing alone, never trigger the extra read. If the source later becomes `english_`, the check is still skipped. Tests should cover three cases. A confident 畏朗-style reading gets its character fixed. A confident reading made of valid words leaves `han_script_` untouched. The line text is never replaced wholesale.